The parameter table does not yet answer three questions: which rows a read-all or comparison covers, how many rows carry a given flag, and whether a value fits a row's range. The script session, the settings-file comparison and tests all need these answers, so they belong with the table.

Today the script session calls an unqualified `LastReadableRow` and `RangeRefusal`. Those probably live with the document or panel code, which ties range checks and the read-all boundary to the document. I am declaring them in the `ParameterTable` namespace. `LastReadableRow` is `ParamSerialNumberUnlock`, which covers rows 0 to 45. `RowsWith(flag)` counts the rows carrying a flag, so a transfer's progress can be measured against it. `RangeRefusal` converts the value with `ToCamera` and compares it against the raw minimum and maximum. It names the row by `Identifier` and quotes the limits in display units, so the message matches what the panel lets an operator type. I return an optional string rather than a bool so callers can pass the reason straight on.

The callers need updating. `CameraSession` qualifies `LastReadableRow` and `RangeRefusal`. `CompareWithFile` and `ReadCameraInfo` now take the value store or parameter set instead of the document. The table test already has a local `RowsWith` returning indices. Under `using namespace ParameterTable` that clashes with the new function, so I rename it to `RowIndicesWith`. The tests should pin down 21 rows for `InWriteAll` and 46 for `Readable`.